Materials cannot be textured today. On a sphere, the surface parameters are the only (u, v) the renderer computes, and on that path it uses a fixed frame. A texture could not follow the sphere's own orientation. Photon hits also skip the parameters altogether. Textured materials are wanted on both camera and photon paths, with a sphere's (u, v) measured in the sphere's own axes, so that the same point gets the same texture value whichever path hits it.

Right now `resolve_hit` takes a `parameters` flag. When it is true it fills u and v, and for a sphere that costs two inverse trigonometric calls. The photon tracer passes false, because no material reads a texture yet. So the hit record has three meanings: on a triangle it holds the parametrisation, on a sphere it holds angles, and on some paths it holds zeros. Once textures exist, every scattering call on both paths needs a consistent (u, v). A sphere also needs its own axes, so it can be rotated without moving its texture.

My plan is to keep only cheap data in the hit. For a triangle that is the barycentrics (b1, b2); for a sphere it is 0. The flag goes away. A texture lookup then turns this into the shape's real (u, v), using the surface id and the position, and only when a texture asks for it. That keeps the trigonometric cost off untextured spheres without a per-caller switch.

Each shape gets an `axes` array that defaults to the identity. Callers of `record_hit` and `resolve_hit` lose the flag. Tests should pin down the following. A rotated sphere's (u, v) follows its axes. Triangle barycentrics are unchanged. A camera hit and a photon hit at the same point give the same texture value.